Several CAD commands cannot be started from the command line today because nothing is registered under their names. These are cmd_cad_draw_image, cmd_cad_transform_image, cmd_cad_image_properties, cmd_cad_draw_text, cmd_cad_draw_text2 and cmd_cad_draw_textbox. Typing any of them, or binding one to a menu or alias, does nothing. They should be registered so they launch their interactive commands like cmd_cad_draw_line does, and so users can place and edit images, text and text boxes.

Right now Cmds_cadLaunch registers very little. registerDrawLaunchers holds only cmd_cad_draw_line. registerImageTextLaunchers holds only alias and alias_print. registerReferenceLaunchers passes an empty list to registerAll. The command classes for image drawing, image transform and properties, text, the second text variant and the text box probably already exist, but the engine has no name mapped to them, so none can be started. The fix is to include their headers and add name-to-launcher entries in these groups, using the existing templates. Most get launchCmd<T>. cmd_cad_draw_text gets launchCmdWithResult with a drawTextResult callback, the same way draw_line uses drawLineResult, because placed text probably needs a follow-up once the command finishes. I still need to check that drawTextResult is declared and implemented in the header and source, with a signature that fits the template parameter. I am also placing the transform and properties commands under the draw group and the text box under the reference group, which is odd, so the grouping needs a second look.

The main registration table elsewhere is growing in the same step. It ends up listing cad_set_size twice, so I should check how registerAll and the engine handle a duplicate or already-registered name, and make sure none of my six names collide with it. A test should look up each new name in KcCmdEngine and confirm it starts the right command. It should also confirm that cmd_cad_draw_text calls drawTextResult on completion and that alias and alias_print still resolve.